The test that checks an irregular pattern is refused, naming its first point off the grid, is laid out differently from how the project's formatter would lay it out. That probably makes a format check flag it. It should be reflowed to match the formatter, with the expected error text and the test's behaviour unchanged.

In this test the EXPECT_NE call opens the find argument on its own first line, with `name +` split away from the first string piece and the concatenated message pieces hanging deep under `run.err.find(`. The assertion is sound. For each of "steps.xy" and "text.xy" it looks for the message that names point 1002 (30.0300), 0.0100 off the step-0.020000 grid from 10.0000, mentions `--regrid STEP`, and ends with "nothing written." Only the wrapping is off. This is the kind of layout a formatter rewrites on its own, so any format run or check would keep reporting it.

I am changing only whitespace and line breaks. EXPECT_NE's arguments go on their own indented lines. `name +` stays beside the first literal, and the other pieces line up under it. I am not rewording the message or merging the literals, because the exact text is what the test pins down, and the adjacent literals have to join into the same bytes as before. The streamed `<< run.err` and the checks that follow it, on the empty output and the empty "out" directory, stay as they are. The test should pass just as it does now.